A PNG that carries ancillary chunks the reader takes nothing from should open exactly as if those chunks were absent. This includes chunks placed before the header, where libpng refuses each chunk it reads, and chunks whose contents are malformed. A stray or broken text, colour or time chunk must not make an otherwise good image fail or come out differently.

The PNG reader takes a few ancillary chunks, such as those behind resolution and the mask. Any chunk it does not use should cost nothing. If libpng still parses such a chunk, it may reject it when the chunk sits in an odd place or holds nonsense. Before the header libpng refuses every chunk it reads, so an unused chunk there could fail the whole file. The reader should therefore tell libpng to skip those chunks unread rather than try to recover after libpng complains. The exact set to skip, and how it is registered with libpng, still needs a look in the reader.

The test I want starts from the rgb.png fixture split into chunks, opens it unchanged, and records the written result. Then, for each of bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt, it puts one chunk of that type at the very front holding 24 bytes of meaningless text. Each file must open at index 0, and its written output must equal the plain one. Putting the chunk first covers the strictest position. The garbage payload covers malformed contents.